When the onboarding tour moves between steps, the panel's lighting spring repaints every control on every frame, and that costs most of a frame, so the transition stutters. The step change should look the same but run smoothly. The panel should still be fully interactive and current once the spring ends.

Today stepChanged starts the BlendAnimator spring from 0 to 1. On each value, springMoved mixes from_ with the target step's TourStepPose and calls applyPose, so the illuminated panel and all its child controls repaint every frame. Only the lighting actually changes during the spring, so the cheaper way is to let the panel cross-fade between two pictures of itself, one in the old lighting and one in the new. The panel now offers beginSpring, setSpringProgress and endSpring. The wizard view just has to call them. It calls beginSpring right after the spring starts, with from_ and the target pose. It calls setSpringProgress with spring_->value() in springMoved. It connects the animation's finished signal to endSpring.

There are edge cases. When the wizard is hidden, the spring jumps to its end, and beginSpring does nothing while the panel isn't visible. Input to a section, or a state or look change, ends the spring early inside the panel. A test should check that the panel is not rasterized before the step change. While the spring runs, each frame should lie between the two pictures, and the last frame should match the panel drawn directly.